Each synthesis step adds its blocks into the half-turned field grid with its own pass over the field rows. When several steps share one kernel, with only a few blocks each, every field row is loaded and stored again for each step. We want those steps added together, touching each row once, with bit-identical results.

Today AddStepBlocks takes one list of blocks in lattice order and one sign. It groups consecutive blocks that share a block row into runs, then adds each run's kernel row into the field row block by block. A pass of the synthesis probably produces several colour steps that all use the kernel in workspace.kernel_table. Each of these calls walks all 640 field rows again, and a sparse colour adds only a block or two per block row, so most of the work is memory traffic. I want a declaration that takes several groups of blocks, each with its own sign. Each cell must receive the same additions in the same order as from calling AddStepBlocks on each group in turn, so results stay bit-for-bit equal. The run collector then needs a sign for each run, and the groups together must stay within kMaxStepBlocks.

I am not merging all the groups' blocks into one list. A merged list would reorder the additions and the floating-point sums would change. Keeping group order and storing a sign for each run avoids this. A test should apply two groups of opposite sign under every vector width and thread count. It should check the result against the reference added block by block, and also add a denser checkerboard set afterwards with AddStepBlocks.